Every keychain look-up reads the whole keychain file. If that file has grown huge, through damage or because something else filled it, each look-up stalls. Such a file should be refused as broken, with a one-line reason that says it is too large to be a keychain and gives its size and the most that is read.

Today `readEntries` on a `FileKeychain` already treats some files as broken rather than missing: one that cannot be read, one that is a folder, and one that is empty or damaged. Each gets a `problem` text, and it returns nullopt so that no write replaces the file. But it opens the file with `std::ifstream` and reads it whole, whatever its size. A keychain only holds a few short entries, so a multi-megabyte file cannot be ours. Parsing it on every look-up is pure cost.

I'll add a size check before the read, next to the folder check. I'll use `std::filesystem::file_size` with the error_code overload, so a size query that fails falls through to the existing open and read handling instead of throwing. A limit of 1 MiB is far above any real list. The problem text is built with fmt, so that header is needed. The message names the byte count and the limit. A file exactly at the limit still passes, because only `bytes > limit` is refused. The test should pin this down with a valid plist padded with spaces to 2 MiB. It should expect the exact text "is too large to be a keychain (2097152 bytes; at most 1048576 are read)", and it should check that the file is left as it is.